Tearing down the emulated console after a run is copied by hand into every test, benchmark and harness. Each copy clears a different set of globals and clock hooks, so state such as the ROM or SRAM pointers can leak into the next run. Teardown should happen in one place, undo everything that bring-up set, and leave nothing behind for the next test or bring-up.

This benchmark's run_loop frees its machine by calling snes_free and then nulling g_snes, g_snes_cpu, g_ppu and g_dma by hand. Other teardowns do much the same with small differences. One destructor never clears g_snes_cpu, and some skip clearing the master-clock charge hook and the WRAM write log hook. None of them reset g_rom, g_sram or g_sram_size, even though SnesInit sets them. The cause is that bring-up lives in the runtime but teardown was never given a home there.

I'm adding a SnesFree next to SnesInit in the runtime that drops both hooks, frees g_snes and clears every global SnesInit touched. Each caller then makes one call. Here that means including runtime/common_rtl.h and replacing the five lines. A second call should do no harm. A test should check that every pointer is null afterwards, that a bare machine's DMA no longer charges g_cpu.master_cycles, and that a second bring-up behaves like the first.